The expense-voucher search still tells the user "access not permitted" and signals refusal through its own public check, apart from the shared document-search flow. Refusal of the right to annul should go through the common search base like other document searches. The message text should stay the same, and the window should still close after telling him.

Right now BusquedaEgresos has a public acceso() that calls con_acceso(). If that fails it shows the error "Acceso no permitido. Comuníquese con el administrador del sistema." through dm().dialogs() and returns false. The caller then closes the window. So each document search decides for itself how to tell the user and how the window learns of it. The base class BusquedaDocumentos is gaining an acceso_negado() signal, so it can own that flow. The subclass then only needs to supply the check and the wording.

I'll remove acceso() and override a new mensaje_acceso() that returns the same text. con_acceso() stays as the right to annul in the user's module. It still checks right 32 for C. X PAGAR and 42 otherwise. I need to check that whatever called acceso() now listens for acceso_negado() and closes. The base probably shows mensaje_acceso() before emitting, which I should confirm. A test should deny the right, then check that the message appears once and acceso_negado fires.